When an export or file write fails, the error window's first line gives only a general Chinese summary for the kind of failure. It does not say which file could not be written. Users who export to a chosen path, or through several writes, then cannot tell from the headline which file is at fault. The file may appear somewhere in the technical detail further down, or it may not appear at all. The window's first line should name the target file whenever the failure happened while writing a file. Errors raised before any file was involved should read as they do today.

Today `writeTable` dispatches on the format, and `writeFile` calls `writeOutput` directly. Any `ExportError` they throw goes to the caller as it was raised, and whether it carries a path depends on where it was thrown. `exportFailureText` joins `exportFailureSummary(kind)`, a blank line and `error.message()`, so the file name appears only if the detail happens to contain it.

I'll wrap both public entry points so that an `ExportError` leaving them has its path set to the target, but only if the path is empty. That keeps a more specific path set deeper down, and the error is rethrown unchanged otherwise. A small template that takes the write as a callable keeps the two entry points symmetrical. The existing dispatch moves to an internal `writeTableTo` in an anonymous namespace. Stamping the path at the door is better than adding it at every throw site inside the writers, since those sites probably don't all know the final target.

For the wording, a helper appends "（文件：…）" to the first line of a message unless the file is empty or the first line already contains it. This avoids saying the name twice. It splits at the first newline so multi-line text keeps its tail. `exportFailureText` applies it to the summary only, so the detail stays as it is.

A test should drive both `writeFile` and `writeTable` at a path in a missing directory. It should check that `e.path()` equals the target and that the first line of the text is the summary followed by the bracketed file. A directly constructed Limit error with no path should show the bare summary as its first line.